Several one-row settings tables (ticket feed, ticket counter, weight source, stored connection text) are written by copies of the same "make the row if missing, else edit it" logic. Some copies differ: one edits without checking for an empty table, one skips moving to the first row. Every writer should behave the same way and keep each table at exactly one row.

Today TicketPrinting::fillFeed, storeCounter and resetWeightSource each open-code the same pattern: if the dataset is empty, append, otherwise call first() and then edit(). TDM::storeConnectionText is close but leaves out first(), so it edits whatever row the cursor is on. The serverpar path in ensure() just calls edit() with no empty check, which probably goes wrong on a fresh table. The cause is copy and paste drifting apart. I'll give Dataset one method, editSingleRow, that holds the full pattern, and point every call site at it. It returns the dataset by reference so setValue can follow on the same line. I'm not adding an option to the existing edit(), because edit() should keep its plain meaning for multi-row tables.

The cases to cover are the empty table, where a row must be made, and the seeded table, where the existing row must be edited in place. The TDM path also gains the first() call. fillFeed keeps its try block and its field loop. The include reorder in that file is only tidying. A data-driven test should run both cases: afterwards recordCount is 1, the stored value is the one written, and in the seeded case the row id is unchanged.